When the tool is stopped by SIGTERM (logout, system shutdown, kill), the job should stop between two commands, the same way Ctrl-C stops it, so the disk is left as an abort leaves it. Today a termination request is not handled like Ctrl-C. When it comes, the tool must abort straight away and must not wait at a terminal prompt that nobody may be there to answer.

Today `WireAbortAndTimer` installs the interrupt handler and sets an abort handler on the `TerminalUi`. When stdin is a terminal and `--yes` was not given, the handler calls `BTN_AbortClick()`, which asks the way the Abort button does. Otherwise it sets `AbortRequested` directly. Once the signal side also routes SIGTERM into the same pending-interrupt path, this handler would put up the question on a SIGTERM too. On logout or shutdown there may be nobody at the terminal, so the job would hang until it is killed outright.

I will keep the existing ask-or-abort split and add one more condition. If `TerminationRequested()` is true, the handler skips the prompt and sets `AbortRequested`. That flag is recorded in the signal handler, so checking it here is enough. I will also update the comment. A test should show that SIGTERM with a terminal on stdin sets `AbortRequested` and does not call `BTN_AbortClick`, and that a plain Ctrl-C still asks.